Loading an earlier saved game of a left career now starts a new row beside it rather than carrying the left row on. The test that reads a line from a mark after reloading a save still ends the career as left first. It should reload while the career is still in play, so it keeps checking that the same line is read whole again.

LineReadFromAMarkGivesWhatTheLineGainedSince plays past a save and reads what the line gained since a mark. It then ends the career as Left and calls continueSavedGame with the saved digest. It expects lineSince on the same id and the old mark to report the whole line. Under the new rule, a Left career is carried on only by the save of its last step. The store now reads tip_step in kCareerState, probably to tell the last step apart. This save is probably an earlier one, since matches were played after it, so it would now continue as a new row. The old id would then stay as it was left, and the test would no longer be reloading the line it read from.

I drop the endCareer call and reword the comment so the reload happens while the career is still in progress. The test still asserts that continueSavedGame reports the save as known and that lineSince reports whole. The mark from before the reload must not yield a partial read. The new beside-row behaviour is covered in its own test, so it does not belong here.